The comment above kAxisColumnOffset says the same thing twice. It says the sample columns sit left of the y axis on purpose, and then it defends that as "not a slip to mend". Trim it so it states the intended layout and the offset rule once, plainly, with no meaning lost.

The comment first says the columns lie kAxisColumnOffset pixels left of the y axis's column "in any frame". It then spends a sentence arguing this is intended, not a slip, and repeats the point as the rows lying on the x axis's row and the columns being "on purpose six pixels short". Only the last sentence adds anything new. It says the offset is measured from the axis's distance to the frame's left edge, not its window column, so the grid stays put against the axis wherever the view sits, the same way the arrows are laid. I will fold the defence into a short "on purpose" with the row note in parentheses, and keep the frame-relative rule word for word.

Nothing in the code changes. The value 6 and kGridMargin stay as they are, so no test needs touching. I am tightening comments in other files in the same way, and I only need to check that the shorter wording stays accurate.